The TransEnvironment record can be filled by hand, but nothing today loads its settings from the profile or forces out-of-range values back to sane defaults. Stored settings need to be read in and cleaned up so that a bad or missing entry cannot leave the transfer link misconfigured.

Today the header declares TransEnvironment with a defaulted operator== and nothing else, so every caller has to read the profile itself and trust whatever values it finds. I want two operations. One reads section "TransEnvironment" into the record and then corrects it. The other corrects the record alone: PortNumber 1 to 256 (else 1), BaudRate limited to 9600, 19200 or 115200 (else 19200), DataLength forced to 8, StopBit to 0, Parity 0 to 2 (else 1), RetryCount 3 and TimeOut 5000. I keep correction separate from loading so records built in code can be corrected too. A forward declaration of Profile is enough here, which keeps the header light.

The loader reads six keys and leaves PortNumber as the caller set it. That is probably because the port comes from somewhere else, and I still need to confirm that against the callers. Each value is stored in its field's width, so an 8-bit field keeps only the low eight bits. That has to happen before correction, because an out-of-range value is checked after truncation and not before. Tests should cover both edges of each range, for example PortNumber 0, 1, 256 and 257, and Parity 3. They should also check a BaudRate that is not in the list, an 8-bit key whose low byte lands in range, and that PortNumber survives the load unchanged.